The player window still hands decoded GStreamer frames to the QML stage through Qt Multimedia's video sink and frame types. The engine, the stage view and the tests all depend on them for nothing more than showing pictures. Video should reach the stage through the project's own video item instead. Frames, rotation from orientation tags and clearing of the last frame should all keep working, and the stage view, engine and tests should no longer include Qt Multimedia video headers.

Today MediaStageView keeps a QPointer to a QVideoSink that QML passes in through the invokable setVideoSink. It forwards that sink to PlayerEngine, and when no player is set it clears the sink with an empty frame so no stale picture stays under the next item. The engine's deliverFrame takes a QVideoFrame from the relay and pushes it into the sink. The orientation from tags is stored on the relay, and the frame path probably uses it there.

I am replacing the sink with the project's own surface object, which the QML stage's video item owns. The invokable now takes that item rather than a bare surface. QML already holds the item, and the header can include its full type so the meta-object can use it. The view pulls the surface out of the item, and a null item gives a null surface. Every place that passed the sink now passes the surface: the destructor, both show overloads and the setter. The empty-frame clear on a null player stays. Rotation moves onto the surface. The engine sets it when a surface is attached, when the tag changes the angle, and when item state resets to zero. That way a surface attached mid-playback still gets the current angle.

The engine's pipeline builder also has to change. The fixed appsink with I420/NV12/RGBA caps gives way to a video output element built around the appsink. The tests must show that frames reach the surface, that videoFrameChanged fires repeatedly during playback, and that videoSurface() returns what was set. I should also check that rotation reaches the surface.